When the config's server address carries a username and password, loading the config writes that address, password included, into the info log. The log line should show the address without those credentials. The stored address must stay unchanged so requests still use them. Credentials should never end up in log files that players share.

Right now load_config ends by logging "Config loaded: server_url={}, aes_key_len={}" and passes parsed->server_url straight in. Any userinfo written into the URL in the config, such as a user and password before the host, lands in the log as plain text. I don't want to change the parsed value itself, because the requests still need those credentials. The fix belongs at the point of output. I'll include text/url_userinfo.hpp and wrap the argument in text::without_userinfo. The aes_key size stays as it is.

Other places that format addresses into user-facing or logged text need the same treatment, for example the updater's invalid-address messages. The log layer probably also scrubs userinfo from free-form messages. A test should load a config whose server_url carries a password and check two things: the loaded value keeps the password, and the info line reads the bare address with no trace of the secret in any log record.